The benchmark's packet generator does its own CRC sealing and hex encoding: it writes the complemented checksum into the packet, optionally corrupts it, then hex-encodes the bytes. That duplicates logic other code probably needs too, and the copies can drift apart. Packets should be built by one shared routine, with output unchanged.

Right now Packet fills a 14-byte buffer from the RNG and picks a type byte. It then computes the complement of Crc16 over the first 11 bytes, flips bit 0x0100 when validCrc is false, and stores the check little-endian in bytes 11 and 12. Finally it hex-encodes all 14 bytes with uppercase digits. Sealing and encoding are generic, not bench-specific, and probably repeated wherever test packets get made. So I want a single helper, SealedPacketHex(p, validCrc), in a new SealedPacket.h. Packet will just call it.

The helper has to reproduce exactly what the inline code does today. That means the CRC covers 11 bytes, the check is low byte first, the invalid case XORs 0x0100, all 14 bytes are encoded (including byte 13, which the seal does not touch), and the hex is uppercase. The header has to exist and work with Crc16 from Decoder.h. A test should check, for a fixed seed, that the hex string and the valid/invalid CRC split are the same as before the refactor.